If the app and its engine stop before the engine's write-back has uploaded new files, those files remain only in that device's cache folder. When the settings are then lost and the same drive is set up again, the app gets a new device id and therefore a new cache folder. The earlier folder is never looked at, so the unuploaded files never reach the bucket. It also sits on disk forever. Setting up a drive again should rescue such files from earlier caches of the same drive, and then clear those caches away.

Today cache recovery only looks inside the current cache directory. `CacheRecovery::recoverWhenMounted` takes the cache dir, the set of leftover folders in it, the drive dir, an attempt count, and callbacks for the active name, mount check, copier and sleep. Nothing links a cache folder to the drive it served. A cache left under an earlier device id is therefore invisible once `settings.deviceID` changes and `DriveLayout::cacheDir` points somewhere new. After a lost-settings reinstall, any files that were still waiting for write-back are stranded.

I can't simply treat every sibling cache folder as ours. Those folders may belong to other buckets or other accounts, and copying their files into this drive would be wrong. So each cache folder needs to record which drive it serves. I'll write a small JSON file holding the endpoint and the bucket, with `markDrive`, and read it back with `markedDrive`. Marking an already marked folder should be a no-op. When the drive is set up, the sibling folders whose drive file names the same endpoint and bucket count as earlier caches. Folder names are uppercase UUIDs, but a lowercase id must still match. A missing drive file, an unreadable one, or one naming another bucket or account must not match. `recoverWhenMounted` then takes the list of earlier caches as an extra argument. Its existing unit-test driver can default that list to empty, so the current cases keep their meaning.

Once the files are copied into the mounted drive, the earlier folders should be removed. The recovery log under "cache-recovery" should report the result: how many files were rescued, how many old folders were removed, and how many were kept. Folders that could not be emptied are probably the ones kept, and I should check how the copy outcome feeds that count.

The end-to-end test goes like this. Launch a drive and write `Reports/q3.txt` and `top.txt`. Kill the model and the engine within the 5 s write-back, then unmount. Assert that `VFSCacheScan::hasUnuploadedFiles` is true and that an rclone listing of the bucket is empty. Next, give the settings a fresh device id, store the same drive and launch again. Then wait up to 90 s for the bucket listing to show `Reports/`, `Reports/q3.txt` and `top.txt`. The contents of q3.txt must match byte for byte. The log should say "Rescued 2 files; removed 1 old cache folders, kept 0", the earlier cache folder should be gone, and shutdown should finish within 60 s. Unit tests pin down which folders count as earlier caches, case by case.